Limitless can't be used as a live venue yet. When a live Limitless exchange is added to the engine, it is turned away as not available. Only Polymarket, Kalshi and Robinhood are accepted as network venues. Limitless signs each order against an exchange contract that belongs to that market, and a script has no way to tell the engine which contract a market slug uses. The Python binding has a slot for `register_limitless_exchange_address`, marked as not built yet. I want live Limitless registration to work, and I want that method exposed so callers can map slugs to contract addresses before placing orders.

Today `add_exchange` turns away any non-paper venue whose kind isn't Polymarket, Kalshi or Robinhood, returning `venue_not_available`. `build_network_venue` also has no Limitless arm, so it falls through to the default and gives the same error. The engine also offers no path to a Limitless client after it is built. The only venue-specific accessor it uses is `as_polymarket`, for the balance and allowance calls. Limitless needs per-market exchange addresses, taken from `market.venue.exchange`, before it can sign orders for a slug, so without both pieces the venue is unusable.

First I'll widen the live-venue check in `add_exchange` to allow `ExchangeKind::Limitless`. Then I'll add a Limitless case to `build_network_venue` that fills `LimitlessClient::Settings` from the `EngineConfig`. I'm mapping the fields this way: `exchange_key` becomes the API key, `exchange_passphrase` is reused as the owner id, and `private_key` and `api_url` pass straight through. Missing optionals become empty strings, as they do for the other clients. A failed `create` returns its error unchanged, and success wraps the client with a new `ExchangeBackend::limitless` factory. On the backend I'm adding an `as_limitless` accessor in the same style as `as_polymarket`: it checks `kind_` and downcasts, otherwise it returns null.

The registration method itself, `register_limitless_exchange_address`, defaults to the venue named "limitless" rather than the primary exchange. The header comment records this. Falling back to the primary could quietly aim a Polymarket or Kalshi venue at a call that only Limitless understands. There are three error cases, all value errors. If the name isn't registered, the error says so. If the venue exists but isn't Limitless, the error says that instead. Client failures from `register_exchange_address` are wrapped with a "failed to register exchange address" prefix. Address parsing and validation belong to the client. I still need to check how it handles a bad hex string and whether registering the same slug twice overwrites the old entry.

Outside this file, the binding replaces the placeholder with the real method, where `exchange` defaults to none. The backend header needs the forward declaration and the factory. Tests should cover four things: that adding a live "limitless" exchange now builds a client and doesn't get a not-available error; that the method errors when no Limitless venue exists; that it errors when aimed at a non-Limitless venue; and that a valid registration returns without error.